When more than one editor window is open on the same controller, each one sets itself as the receiver of pattern updates, and the last to open or close decides who gets them. Closing one window can leave another still-open window with no pattern display, or with one that points at a view that is gone. The pattern display should follow the most recently registered view that is still open. Separately, the state the controller keeps for the editor (held keys, preset name, random flags, saved preset index) is open for anyone to write. It should be grouped and read through accessors, and tests should use those accessors.

Today the controller has one `patternDisplayCallback`, and editor views probably assign and clear it directly. That works for a single window. With two views, the second overwrites the first. Whichever view tears down first then clears the slot, or leaves it pointing at a dead view. The controller has no record of who installed the callback, so it cannot tell a stale clear from a valid one. The display state the notify path writes is also loose on the class: `heldKeys`, `displayedPresetName`, `randomFlags` and `savedPresetIndex`. Tests read and write those members directly.

My plan is to keep an owner-keyed list, `patternDisplays`, of (owner pointer, display) pairs, and expose two calls. `installPatternDisplay(owner, display)` first removes any entry for that owner, so a view re-registering does not stack duplicates. It appends the display if it is non-empty and sets `patternDisplayCallback` to the back of the list, or to null when the list is empty. Passing an empty display therefore also works as a clear. `clearPatternDisplay(owner)` removes that owner's entries and recomputes the active callback only if something was actually removed. An unknown owner, such as a view that never registered or is cleared twice, cannot then disturb the display another view installed. I keep `patternDisplayCallback` as the single slot the rest of the controller calls. That way the code firing pattern updates does not change, and only the bookkeeping moves. The erase–remove idiom needs `<algorithm>`. I considered reference-counting a single callback, but it would not say which view should take over when the current one leaves.

For the display state, I move the four fields into one `shown` member and update every write site: the keyboard-state memcpy, which still checks that the size matches exactly; the skin-name update; the random-flags mask, which still clears `0x38`; and the preset-index write, which is still range-checked against int32. The header needs accessors such as `randomFlags()` and `displayedPresetName()`, plus a setter for the name, because the protocol tests now call those. Editor code that read the old members directly still needs a look and probably has to use the accessors too.

Tests should check what two views do together. Install A, then install B: B is active. Clear B: A becomes active again. Clearing an owner that never registered leaves the active display unchanged. Installing an empty display for A removes A. The existing message-protocol tests, switched to the accessors, should keep passing with the same values: flags `0x601 & ~0x38`, and names "", "My Sound" and "Named".